The spectrum analyser is being slimmed so that each instance keeps one sample ring and one pair of transform arrays, and transforms into arrays it claims from a small module-wide pool. The randomised reference test needs to confirm that output stays bit-identical to the earlier analyser even when the whole pool is already taken and the analyser has to transform in arrays of its own.

The randomised reference test builds a Pair at a random window, overlap and rate, picks a random decibel build and linear-loop choice, and checks that the new analyser gives the bits of the earlier one. With the new design, a transform first tries to claim one of the module's shared transform arrays with an atomic exchange and, probably, falls back to its own arrays when none is free. A single-threaded test would always find a shared pair free, so the fallback path would never be compared against the reference.

So on every odd run I take every shared pair before the Pair is constructed, holding lyr::dsp::TransformScratch::kPairs of them in a vector of unique_ptrs. Each is built over static 64-byte-aligned dummy arrays of 16 doubles and 9 complex values, sized for a transform of 16. They are released when the vector goes out of scope at the end of the run, so even runs still cover the shared path. The test also needs the memory and transform_scratch headers. The test should pin down that both paths give identical bits across random windows, overlaps, rates and builds.